Reading a whole file currently yields a std::string, so every input is copied into a separately grown buffer, and appends go out as one contiguous string view. The rest of the I/O layer is moving to a byte buffer that can hold mapped or block-grown memory, and writers now take a sequence of parts. The Windows file helpers should follow suit. Whole-file reads should return that buffer type, still sizing disk files up front and reading pipes in chunks under the stream cap. Appending should go through the parts-based writer. Callers should receive identical bytes at every file size.

Today the Windows ReadWholeFile opens the file with sequential-scan hints and checks whether it is a disk file. For a disk file it reserves a std::string of the file's size and reads straight into that reserved capacity, resizing around each read. Pipes and devices go through a 64 KiB stack buffer and are appended. The resize-then-shrink dance exists only because std::string gives no way to say "hand me room, then count what was written". The header now declares ReadWholeFile as returning TByteBuffer, and the POSIX side has already switched, so this file has to match.

TByteBuffer offers Room(step) and Grow(got), which I can read as "ensure this much writable space past the end" and "commit this many bytes". That removes the stack buffer and both branches. I'll keep one variable, step. For a disk file with a known positive size, step is size + 1, so the read that returns zero at end of file lands in the same block and no second block is allocated. Otherwise step is 64 KiB. After each read, step becomes step - got while the block still has room, and 64 KiB once it is full, so a file that grows during the read still makes progress. A single ReadFile is capped at 1 << 30 through the DWORD min. I'm not adding mapping on Windows; the POSIX side maps files of 1 MiB and up, but here reading into a right-sized block is enough.

Some behaviour must not change. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as a clean end. Any other failure throws OpenError with the path. got == 0 ends the loop. Non-disk input over kMaxStreamInput still throws with ERROR_FILE_TOO_LARGE. Error handling has to come before Grow so a failed read never commits bytes. A size of zero from GetFileSizeEx falls back to 64 KiB steps, which also covers files that report zero but have content.

AppendToFile keeps its string_view signature, but WriteAllAndClose now takes TByteParts, so I wrap the data in TByteParts{data}. The new WriteAllToHandle overload feeds each chunk to the old one. Callers of ReadWholeFile elsewhere that expect a std::string probably need View() or similar, and that still needs a look. The shared test should read files of 0, 1, just under 1 MiB, exactly 1 MiB and a bit over 3 MiB and compare the bytes. It should then modify and append to the buffer, move it, and confirm the file on disk is untouched. On Windows that exercises the block-growing path.